The audio mixer links against SDL directly and calls its audio functions as ordinary symbols. That makes SDL a hard dependency: the program cannot start on a machine where the SDL library is missing. The mixer should instead get SDL through the project's runtime-loaded SDL access. When SDL cannot be loaded, opening the audio card should simply fail, so the program keeps running without sound instead of failing to launch.

At present `OpenCard` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice` straight from the SDL headers, and `CloseCard` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` the same way. Each of those is a link-time reference. The project appears to have a loader, reached through `platform/libsdl.h`, whose `SdlLibrary()` hands back a table of function pointers or null. So I drop the `<SDL.h>` include, include that header, and send every call through the table. I assume the header still provides `SDL_AudioSpec`, `AUDIO_S16SYS` and `SDL_INIT_AUDIO`, because the spec is still built locally. That needs a check.

The null case is the edge that matters. In `OpenCard` I fold the null check into the existing early return, so a missing library behaves like a failed subsystem init and returns false. `CloseCard` already returns early when `card == 0`. A nonzero card only exists after a successful open, which required a non-null library, so I fetch the table again there without a null check and leave a comment saying why. I could cache the pointer in the Mixer instead, but the accessor is probably cheap and already memoized, and calling it keeps the class state as it is. Other files that call SDL directly probably need the same conversion, and the build should stop linking SDL. A test should make the loader report SDL as unavailable and check that `OpenCard` returns false and that `CloseCard` then does nothing.